Stage dressing props and the contestants at the family desk are gaining behaviour-driven animation. Their behaviour files are read from the level data, and the sample data does not have them yet. As a result, the decade match-level test fails on log lines about unreadable behaviour files and missing actions. Those lines are expected with the sample data as it stands. The test should accept them and keep failing on any other unexpected log line.

The test drives the match level, applies the stage dressing and the in-game stage dressing, and then walks every log line. Any line that the level's data does not explain triggers ADD_FAILURE. It already excuses a fixed set: action-listen lines by prefix, the unregistered ScreenGame, the missing profile for player 0, and the two camera-animation lines. The new stage and character behaviours make BehaviorManager try to read StageBehaviors.xml and ScoreBehaviors.xml. Without those files it also fails to find actions such as Salutation01, which is the character's starting action, and the Hundred, Ten and Unit score actions.

I could loosen the check with a prefix match on "BehaviorManager:" or "Can not find this BehaviorAction". That would hide real regressions, such as a typo in an action name. So I will list the exact six lines in a std::set and skip only those. Everything else still fails. The existing comment needs to say that the sample data has no stage behaviour files yet. Once those files exist, the lines should disappear and this exemption can be removed.